When a document window first opens, the side drawer holding the table is too narrow, so some columns are cut off and the user has to drag the dock wider. The drawer should open wide enough to show every column of the table at once.

Right now showEvent only runs fitWindowToImage the first time the window appears. The dock keeps whatever width Qt gives it by default, and the table inside the drawer usually needs more than that. My plan is to compute, on the first show and before fitting the window to the image, the width the table needs: the horizontal header length, the vertical header width, the frame on both sides, room for a vertical scroll bar, and whatever margin the drawer adds around its table (drawer width minus table width). I then hand that width to resizeDocks for dock_ along Qt::Horizontal. Doing this before fitWindowToImage lets the window size take the wider dock into account. I reserve the scroll bar's sizeHint width even when no scroll bar is visible, because rows can be added later and the last column shouldn't get covered.

A wider dock can push the window off the screen. So the resize path, both setContentSize and applyResizeRule, needs to go through one helper, resizeWithinScreen. It bounds the size, moves the window back inside the available geometry while allowing for the frame decoration, and then resizes. After that it has to call BitmapView::fitDisplayToSize, which means making that method public. Tests should check that on first show the dock is at least as wide as the table's columns, and that the window stays within the screen's available area.